The logic that places a recovered photo under its final name is written twice, once per platform. The two copies have begun to behave differently. Both platforms should resolve name clashes the same way: suffixed names, planted links, folders in the way, identical files. Fixes should then land once.

Today each platform file has its own `place()`. It tries the name, then `suffixed` names up to `kMaxSuffix`, and retries names at most `kMaxRetries` times in all. It removes a planted link, refuses a name held by a folder or other entry, and reports an identical file via `sameBytesAs`. The copies already differ. POSIX retries only when `fstatat` gives ENOENT, while Windows retries on any failure of `GetFileAttributesW`. Their error texts are also built differently. The constructor, destructor and `suffixed` are duplicated too.

I mean to keep one loop, probably in a shared source file. Each platform then supplies only its primitives: `link`, `sameBytesAs`, an `entryAt` that classifies a name as Gone, Unknown, Link, File or Other, and a `removeLink` that removes the link and never its target. Splitting Gone from Unknown keeps retries to a name that really vanished. Windows has a file-local `removeLink` that would clash with the member, so it becomes `removeLinkAt`. I make `suffixed` a public static so tests can pin down its output: "1992.jpg" becomes "1992_1.jpg", a name without a dot just gets the suffix appended, and only the last dot counts. Tests should also show that a planted link goes while its target stays, that a folder under the name gives an error, and that retries stay bounded.